When records over the kept-buffer limit arrive back to back, the log line buffer is released after each one and regrown for the next, which costs a large allocation every time. A run of large records should reuse the buffer. A single huge record should still not pin that memory for the engine's lifetime.

Today `append_to_log` ends by releasing `line_writer_` whenever its capacity exceeds `kKeptBufferBytes`. That keeps one huge record from holding memory for the life of the `Engine`. The cost shows up when large lines come in a row: each append reallocates a multi-megabyte buffer and then frees it again. I want to keep the buffer across a run of large lines without bringing back the pinning. An `Engine` member, `previous_line_large_`, will record whether the last line's text was over the limit. Release is skipped only when the current line and the previous one are both large. A lone large line is still released at once, and the first ordinary line after a run releases the buffer. At most one extra large buffer lives for one extra append.

I measure "large" by `line_writer_.text().size()`, not by capacity. The capacity would stay high after a skipped release, and then every later line would count as large. The flag is set on every path, including after the `bad_alloc` catch, so a failed append still updates it. It probably should count as large only if text was actually produced, and that needs a look. The comment on `kKeptBufferBytes` needs updating to mention the exception. Tests should pin down four cases: a single large line is released, two consecutive large lines keep the buffer, a small line after a run releases it, and a line exactly at the limit is not large.